The worksheet text functions turn their text result into a number whenever the whole text reads as a number. LEFT("07",2), MID, RIGHT, LOWER and UPPER, and the text functions that go through the application, therefore yield 7 instead of the text "07". That differs from the worksheet, which keeps such a result as text. It changes what a cell displays, breaks comparisons with text and alters type checks such as ISTEXT. A text result should stay a text whatever it reads as. Where a number is needed, the operators and the number functions should read the text as a number themselves.

Today Wsf_textResult takes a toNumber flag. When the flag is set, the text is non-empty and the result has a context, it runs Val_toNumber on the text and copies the number back over the result. In this file side (LEFT and RIGHT), Wsf_lower, Wsf_upper and the main path of Wsf_mid pass true, so their output changes kind whenever it parses as a number. Wsf_char, Wsf_t and MID's empty-result path pass false. callApplication in the application-backed functions passes its own flag instead, with toNumber fixed to true from single. The conversion happens at the point where the text is produced, and that is the cause. After it runs, no caller can tell that "07" was text.

The fix I prefer is to remove the conversion entirely: drop the flag, make Wsf_textResult just clear the result and set the text, and let callApplication return the application's value as it comes back. I could make every caller pass false, but that leaves a parameter nobody should ever set, along with the numeric branch behind it. Coercion belongs where a number is wanted, in the operators and in the functions of numbers. The header comment should say this so nobody brings the conversion back. Whether every numeric consumer really reads text as a number still needs checking. If some function relied on LEFT handing it a number, it has to do its own reading now.

All the call sites in this file drop the third argument: side, Wsf_char, Wsf_lower, both returns of Wsf_mid, Wsf_t and Wsf_upper. The declaration and definition change together, and callApplication and single in the other text file lose their flag too. Any other caller of Wsf_textResult will fail to compile until it is updated, which makes the missed ones easy to find.

A test should pin down that LEFT("07",2) and MID("a12",2,2) give the texts "07" and "12", that UPPER("1e3") stays text, and that the empty text stays text as it already did. An operator on such a result should still compute as a number, for example LEFT("12",2)+1 giving 13. An application-backed function such as TRIM(" 5 ") should now return the text "5".